The stored-plan record type is still called TTESMARIN, and its list TTESMARINList. The name repeats the table name and says nothing about what the value is. It appears everywhere a plan is read, listed, saved or deleted: the clinic store, the merge-source reader, the row helpers, the plan list screens and the test fixtures. That makes the code harder to read for anyone who does not already know the legacy table. The type should carry a descriptive name, stored plan and list of stored plans, used the same way across the code and its tests, with no change in behaviour.

Today every API that handles a plan row takes or returns TTESMARIN or TTESMARINList. That covers PlanStore's find, listOfPatient, listAll and remove, MergeSourceReader's findPlan and listPlans, and clinicrows' read, getTesmarin, appendPlans and tesmarinInsertParams. The test helpers use it too: basicPlan, plan, plans and storePlan. The type itself is fine; only its name is opaque. This test file for the merge source uses the old name for its fixture member subPlan and for the local records and lists in each case that reads plans. Once the type is renamed to StoredPlan and StoredPlanList, this file no longer compiles until it follows.

This is a pure rename. The field names PATIENT_NO, KDATE, JYOKYO, CNT and RDATE and the SQL text, such as the "TESMARIN" table and its ORDER BY, stay as they are, because they map to the database columns. Functions named after the table, like getTesmarin and tesmarinInsertStatement, also keep their names here. Renaming those would widen the change without helping readers of the record type. I could keep a typedef from the old name, but that would leave two names in circulation, so I would rather update every use.

Every declaration and definition has to move at the same moment. That includes the header declaring the record, the stores, the merge source, the row helpers, the patient-list code such as buildPlanRows, deletePlan and blankSheetPlan, and the test fixtures. No tests need to be added. The existing tests must still pass unchanged in meaning: the merge source lists three plans ordered by chart number and date, findPlan fills every column and fails for a missing date, the main database lists nothing, and reading a closed or missing copy throws DbError.